The key grid's benchmarks measure painting a full field in high view and building the selection summary, but nothing measures what a user actually waits for when opening a big layout: reading the file and getting the first painted grid on screen. We want a benchmark covering that path on a fully populated layout at 1920 x 1080. Then a slowdown in loading or in first paint shows up alongside the existing grid costs.

The file already has benchmarks that build a full document through FullDocument(), paint it into a 1920 x 1080 image in high view, and summarise the selection of the whole field. Both start from a document already in memory, so they skip the file reader entirely. To cover opening, I save the full field once, outside the timed loop, with vl::SaveLayout. I write it into a QTemporaryDir so nothing lingers and no real folder is touched. The settings use SetViewMode(1), the same high view the paint benchmark relies on. A NullReporter keeps the save and load quiet, and the existing SilentPrompt answers any prompt the loader might raise. I prefer a real file round trip to copying the in-memory document, because the parsing cost is exactly what I want to measure.

Each iteration then makes a fresh TVL2Document and loads the file into it with vl::LoadLayout. It hands the document to a new TVL2Grid, resizes and shows the grid, and renders its viewport into the image. DoNotOptimize on the image bits stops the render from being thrown away. Building the grid inside the loop matters: first paint probably includes layout and text caching that a reused grid would skip. I should confirm that LoadLayout and SaveLayout have these signatures in LayoutFile.h. I should also check that the grid tears down cleanly every iteration without needing deferred deletes flushed.